A couple of lines in the Windows version detection and in the start-up version check run past the project's line-length limit. Wrap them to fit the formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

In WindowsVersion, the conditional that looks up RtlGetVersion in ntdll and casts the result to GetVersionCall sits on one long line. The true branch, the cast through void*, is long enough to push the whole expression past the column limit. The same thing happens in GuiApplication::StartUp, where the if statement with an initializer calls platform::WindowsVersion and tests WindowsVersionSupported all on one line. This is purely a layout problem, and the logic in both places is fine.

I'll break the ternary before its colon so the nullptr branch lines up under the question mark. In the if statement, I'll break after the semicolon of the init-statement. These are probably the breaks the formatter would pick itself. I could shorten the expressions or add a type alias instead, but that would change more than the layout needs, so I won't. Behaviour stays identical, so no test needs to change, and a formatter check passing is enough to confirm it.